Going back or forward through the session's history only ever re-runs a keyword query. A whole-dream reading (读梦) is being added, and stepping back to it would show the plain query for that text instead. History should remember which kind each entry was and show it the same way again.

Today QueryNavigation::record takes only a keyword and hands it to m_history.record. showEntry calls m_show(entry.keyword) under the m_showingEntry guard, then restores entry.scroll. Nothing in an entry says whether it came from a query or a reading, so a step can only replay a query. I'll pass a reading flag through record to QueryHistory::record, which stores it on the Entry. The Show callback receives it as a second argument and decides how to redisplay. Defaulting the parameter to false in the header keeps existing query callers untouched.

Keeping the flag on the entry is better than keeping a separate list of reading texts. The same text can be shown both ways, and when it matches the current entry the history updates the kind in place rather than adding a step. The m_showingEntry guard must still stop a replayed reading from recording itself again. In frmMain the lambda sets the input text and shows the reading when the flag is set. A test should check that an entry round-trips the flag and that replaying it calls show with reading true.